In the year planner, the week slots stretch vertically when the panel is tall instead of staying compact at the top. The orientation calendar also follows the system locale and can start weeks on Sunday. The planner is Dutch and uses ISO week numbers. The calendar should show a Dutch Monday-first week so the week numbers line up with the planning.

The panel lays out its week labels and PlanningSlot widgets in a QGridLayout, kColumns per row, and gives stretch only to the slot columns. When the panel is taller than the rows need, the grid spreads the extra height over the slot rows. My plan is to add a row after the last used row, at (JaarPlanning::kWeeks - 1) / kColumns + 1, and give it stretch 1 so it takes up the slack. The same call sits inside the loop. That is redundant but harmless, and I may hoist it. PlanningSlot is also getting a Fixed vertical size policy, so the spacer row and the fixed slots together keep the slots compact.

The QCalendarWidget already shows ISOWeekNumbers in its vertical header, but its day columns follow the default locale. I will set a Dutch/Netherlands locale and Qt::Monday explicitly so each row matches an ISO week. A test should check that the calendar's firstDayOfWeek is Monday and that the slot heights stay the same when the panel is resized taller.